The application shell pieces (the LumoraApplication class, installTranslations, the stop-request helpers, dialogs, handler and session) live under the app layer. That ties every test and tool that needs them to the main program's code. They should move into a separate reusable kit layer, so tests and the test driver can use them on their own.

Today main pulls in app/application.h and app/stop.h. It builds a lumora::app::LumoraApplication, calls installTranslations, and after the login window checks stop::requested() and stop::exitCode(). All of this resolves through the `using namespace lumora::app` directive. Once those headers and their namespace move to kit, that directive no longer reaches them. I add a local alias, namespace kit = lumora::kit, and qualify each use: kit::LumoraApplication, kit::installTranslations, kit::stop::requested and kit::stop::exitCode. TFrm_Giris and mainWindow still come from app, so the using-directive stays. The includes get re-sorted so the kit headers follow the app ones.

The other users change the same way. The test driver and the test suites switch their app::dialogs, app::runHandler and app::LumoraApplication uses over to kit. The behaviour has to stay identical. A stop during login still returns the stop exit code. A failed login still returns 0 before app.exec(). A quick check that the program builds and both paths still exit as before should be enough.